The trash dialog offers Restore, Purge and Empty to everyone. A user whose role only lets them read the shared book can press these buttons, or double-click an entry to restore it. The server then refuses the change. A reader should see the deleted entries but be offered no command that changes the book. This matches the rest of the program, where a reader's editors open read-only and the change commands are unavailable.

Today Tf_trash::reload enables btn_restore, btn_purge and btn_empty whenever m_entries is non-empty. The cellDoubleClicked handler on grid_trash calls btn_restoreClick inside guarded, no matter what state the buttons are in. The dialog never asks whether the session may write, so a reader gets controls that only lead to a refusal from the server.

I'll read session.canWrite() once in the constructor and keep it in a member, m_mayChange, next to m_showUser. The Session interface exposes canWrite, and I understand the right is asked of the server once per run, so asking it again on every reload adds nothing. In reload, the three buttons are then enabled only when writing is allowed and there are entries. The double-click is the other way in. Rather than repeat the rights check there, I'll make it act only when btn_restore->isEnabled(). That covers both the reader case and the empty list, since the button's state is already the single answer to "may I restore now". The m_mayChange member needs declaring in the header.

Edge cases: for a reader with an empty trash, everything stays disabled. For a writer, the behaviour is unchanged. Close stays available to everyone. A test should open the trash as a reader with entries present. It should check that the three buttons are disabled, and that a double-click on a row restores nothing. It should also check that a writer still sees the buttons enabled and can restore with a double-click.